Writing RINEX 2 observation epochs is slower than it should be because it allocates many small byte arrays for every satellite in every epoch. It builds a fresh container of per-type fields, a string key for each signal's satellite-and-type claim, and a line buffer that is rebuilt and trimmed piece by piece. On long or high-rate recordings this churn adds up. The output file and the values reported to the observer must stay exactly as they are, byte for byte, while the per-epoch work and allocations drop.

In `writeRange`, each satellite starts from a `QVector<QByteArray> fields` that is refilled with empty arrays. Every written observation becomes its own 16-byte `QByteArray`. Every candidate signal also builds a key such as "G05P2", from the three name characters plus `obsTypes[index]`, to look up `claims`. The line output then appends either a field or `kBlank16` into a temporary `line`, trims trailing blanks after every fifth type and after the last one, and appends the result to `lines`. When an observer is watching, `readField` takes each `QByteArray`, and an empty array, being shorter than 16, comes back as NaN.

The cost comes from heap traffic, not from any single operation. Each of these arrays is small and short-lived, and they are made in the innermost loops. The data has a fixed shape: a satellite has `types` fields of 16 characters each. That suggests one flat character buffer of `types * 16` bytes, reset to spaces for each satellite, with each formatted field copied straight into its slot. A blank slot then already is the blank field the writer would have emitted, so the line step can take groups of five slots directly from the buffer, trim trailing spaces, and append once per line. Trimming at `min(5, types - from) * 16` gives the same segments the old `i % 5 == 4 || i == types - 1` test did. An all-blank group still yields an empty line followed by CRLF, as before.

The observer needs one more piece of information. With the flat buffer, an unwritten field is sixteen spaces rather than empty, so I keep a parallel `filled` flag per type and report NaN for unfilled slots explicitly instead of relying on how `strtod` treats blanks. `readField` then takes a `const char *` to a 16-character slot and drops its size check, since every caller now points at a full slot. I make both buffers `static thread_local` vectors that are resized per call, so their capacity carries over between epochs without adding per-object state.

For the claim key, I pack the three name bytes and the type index into a `quint32`, one byte each, and change `claims` in the class to `QHash<quint32, const gnss_signal_t *>`, updating its comment to match. Hashing an integer is cheaper than building and hashing a string. Using the index rather than the type text is equivalent because `obsTypes` is the file's fixed list. The packing only holds if the index fits in a byte, so at most 256 types. That is probably never approached, but it is worth checking how `obsTypes` is built. Only `name[0..2]` goes into the key, exactly as `QByteArray(name, 3)` did before.

The edge cases are these. With `types` equal to zero, the line loop does not run, which matches the old behaviour. The buffers must be blanked and the flags cleared before each satellite, not once per epoch, or a previous satellite's fields would leak in. The `continue` paths for a conflicting claim must leave the slot untouched. Because the buffers are shared within a thread, `writeRange` must not re-enter itself.

A test should write the same synthetic epochs through the old and new paths and compare the output byte for byte. The input should cover more than five types so lines wrap, gaps in the middle and at the end so trimming is exercised, a type count that is not a multiple of five, and two signals competing for one satellite and type so the first claim keeps winning across epochs. It should also check that the observer receives NaN with zero LLI and strength for every unwritten type, and parsed values for written ones.